Limit settings can be read from the profile's "Limits" section, but nothing can write them back, and a run leaves no record of the limits it used. Settings need to round-trip through the profile exactly, with limits that were removed dropped from the file. Each run also needs a one-line summary of the limits in force, written in the same notation a user would type.

Today the header declares ReadLimitSettings, which turns "Limits" keys into LimitSettings, but nothing goes the other way. The only number-to-text path is a private Number helper built on to_chars, which is used only in problem messages and knows nothing of SI prefixes. To write settings back, I need text that ParseSiValue, ParseHysteresis and ParseDuration read back as the same value. So I am adding SiText, HysteresisText and DurationText beside the parsers, and Number's two callers will switch to SiText. With a separate writer-side formatter, the two directions could drift apart; keeping the formatters next to the parsers avoids that.

WriteLimitSettings writes a key only when its text changes. An unset field is written as empty, so a removed limit disappears from the file. Hysteresis and delay are written only when the quantity has a limit or they differ from the defaults, so the file keeps just the keys in use. The first failed write is returned as the Status. InForceText lists the fields in the same key spelling and gives an empty string when nothing is watched. The period parameter probably matters for how silence is shown, which I still need to settle. The test should cover round-trips through prefixes, negatives, zero and 15-digit values, check that untouched quantities such as ACV are never written, and check that clearing a limit empties its key.